The main game's per-frame code is moving into its own frame area, and its "game has started" flag is getting a clearer name. The loading-bar run test must follow both moves so it still builds and still drives the loading bar as in a started game.

Today this fixture includes game/MainGame.h. Its SetUp starts the engine, installs the step clock and sets g_MainGame.m_bStartedUp to true, so the run behaves like a game that has started. TearDown clears the flag before calling StartWorld("*"), resets the clock and releases meshes. The header now lives at game/frame/MainGame.h and the flag is now m_bGameStarted. I am renaming, not keeping an alias. The flag probably now gates more of the frame logic: several other fixtures now set it to true, often together with g_FocusMgr.m_bOnFocus. An alias would leave two names for one piece of state.

Only the include and the two assignments change here. SetUp still sets the flag after the clock and engine time are in place. TearDown still clears it first, so a later test does not inherit a started game. Whether this fixture also needs focus set, as some neighbours now do, still needs a look. The loading-bar test should keep passing unchanged, which shows the rename kept its behaviour.